The grid code puts the opening brace of each function body on its own line, while the other blocks keep it on the line of the statement. I want one brace style, the opening brace attached to the signature, so the grid sources read uniformly and reformatting stops causing noisy churn.

In this header, two functions open their body brace on a separate line. One is the inline helper delphiColor, which unpacks a blue-high 24-bit number into a QColor. The other is the static TGridStyle::windowsStandard, which builds the "Windows Standard" style sheet. The if and for blocks elsewhere in the grid code already attach their braces, so function bodies are the odd ones out. I'm moving both opening braces onto the signature line, and I'll apply the same attached style to the grid's .cpp functions, including the constructor whose brace follows its initializer list. There I'm also wrapping the longest connect calls.

In this header, only whitespace changes. The bodies, the colour arithmetic, the Verdana 8 font and the comments stay as they are. A caption-handling fix is going into the grid sources alongside this. It should get its own tests, since in this header nothing can break except the build. Compiling and running the existing tests unchanged is enough to confirm that.